The web view answers only its small API and the raw stored pictures and thumbnails. There is nothing a person can open in a browser: no live page, no way to watch the camera, no way to browse what has been captured. I want the server to serve a live page with its style sheet and script, a live picture stream at /stream.mjpg, a gallery of thumbnails at /pictures split over numbered pages (/pictures/2 and on), and a page for each stored picture. These should only be read, never changed, and every other path should still be refused as it is today.

Today `WebGate::route` first matches the fixed API paths in `Routes`, where each entry is either POST-only or GET/HEAD, with a same-origin check for the POST ones. It then tries the original and thumbnail prefixes through `WebPictures::parse`. Anything else is refused as an unknown path. The GET-or-HEAD test is written out twice, once inline in the table loop and once in the picture loop. I am about to need it in a third place, so I'll lift it into a small `readOnly` helper instead of copying it again.

The stream and the first gallery page are plain fixed paths, so they go into `Routes` as read-only entries and the array grows from 3 to 5. The first gallery page has no number in its path. I'll have the table match set `page` to 1 for `Route::Gallery` and leave it 0 for everything else. That means `Verdict` needs an `int page` next to `picture`.

Later gallery pages need parsing. I'll accept `GalleryPrefix` followed only by decimal digits, with no leading zero, at most six digits so the number cannot overflow, and a value of at least 2. Page 1 already lives at the bare path, and I don't want two addresses for the same page. Anything else yields 0 and falls through to the usual refusal, including an empty tail, "/pictures/1", "/pictures/02" and stray characters. The fixed files of the pages (the live page, the style sheet, the script) are decided by `WebPages::isAsset`, so the list of assets stays in one place. Both of these cases refuse non-reading methods with 405 and "GET, HEAD". I considered listing each asset in `Routes`, but that table pairs one path with one route, while the assets share a single `Route::Page` and the server needs the path to pick the file. A picture's page reuses the prefix loop with `PicturePrefix`, so it gets exactly the same validation of store number and file name as originals and thumbnails. "/pictures/..." cannot be mistaken for "/picture/..." because the ninth character differs.

Outside this function, the header needs the new enum values (`Page`, `Stream`, `Gallery`, `Picture`), the two prefixes and the `page` field. The server has to carry `page` and the request path in its exchange and render each new route. It also needs the header comment on `route` updated to mention the pages.

Tests should pin down that each page, the style sheet, the script, the gallery and a picture page answer 200. They should check that POST to any of them gets 405, and that "/pictures/1", "/pictures/0", "/pictures/02", "/pictures/" and non-digit tails are not found. They should also confirm that picture pages refuse paths outside the store just as originals do.